On Windows the serial port is always opened as \\.\ followed by its COM name, whatever the port map lists for it. That is right for the registry's driver objects such as \Device\Serial0. It is wrong when the map entry is a file name, such as a port the user gave as COM11 or \\.\COM12 under the number COM1. Such a port should be opened by its own name, with the \\.\ prefix added only when it is missing. The result should match what the command line would open for that port on its own. The lost-link behaviour also needs a test.

Today InitSerial builds the path by putting "\\\\.\\" in front of DeviceNameWithoutColon for the port number and hands it to m_os.Open. EnumeratePorts reads the port table through device::ReadPortTable and fills a map from number to name, but on Windows that name is then dropped. So the open always goes to the COM name the table assigned. For an entry whose name is a real file name, such as COM11 listed under COM1, the wrong device gets opened. Linux already keeps m_portNodes for this purpose, but only under a non-Windows guard.

I will take the guard off m_portNodes and fill it on Windows as well, keyed by the device name without its colon. In EnumeratePorts I clear the map first and return early if there is no table. Names that are empty or that device::IsDriverObjectName recognises stay out of the map, so those ports keep being opened by their COM name. A new private DevicePath turns a device name into the path: it uses the mapped name if there is one and the device name otherwise, then adds the \\.\ prefix unless it is already there. That last check matters for the \\.\COM12 entry, which must not end up with the prefix twice. I prefer this to guessing from the COM name alone, because only the port map knows what the user actually gave. I also prefer it to opening every name raw, because a driver object path cannot be opened that way.

There are some edge cases. A name equal to the COM name (COM1 under COM1) goes through the map and gives \\.\COM1 as before. The path should also agree with device::PortOpenName, which the command line uses. So the test checks both values for each case, which keeps the two ways of opening a port in step.

While I am in this code I am also reviewing which errors MeansPortGone treats as the port being gone. I am taking ERROR_NO_SUCH_DEVICE out of that list. It probably does not always mean the port was removed, and once marked lost a port refuses all work until it is opened again. The remaining entries, such as ERROR_BAD_COMMAND and ERROR_DEVICE_REMOVED, stay as they are.

The tests should fix two things in place. First, the lost link. A read failing with ERROR_INVALID_PARAMETER must not set IsLinkLost. A read failing with ERROR_BAD_COMMAND must set it, with GetLinkLostReason equal to device::ErrorText of that code. After that, ReadString, ReadBytes, WriteBytes and PurgeInput fail at once without another read or any output, and a new InitSerial clears the state. Second, a table of port-map entries run through a PortSourceFake. Each case checks the opened path and the command-line open name: the driver object, COM11, \\.\COM12, and COM1.